When a serial port cannot be opened, the error message carries a stray "bnErrorE" at its end, in both the untranslated and the German output. Its translatable text also sits under its own separate key rather than under the key for its error number, 41. The message should end cleanly after the reason, and translators should be able to supply it as bnError41, in line with numbered errors.

Today the port-open failure builds its message from the prefix key bnErrorS, a text looked up under bnErrorPortOpen, the error number (41), and a trailing key bnErrorE. Nothing in the language file supplies bnErrorE, so the raw key shows up at the end of the string. That is visible in the untranslated case, after the "PortMissing" line, and in the German case after "(41)  ". The separate bnErrorPortOpen key also means a translator has to know about a one-off name instead of the numbered key that other errors probably use. I want the port error to go through the same numbered lookup, with the text under bnError41 and the port path and reason filled into its two %s slots, and with no trailing key.

Two things in the test change with this. The expected strings lose "bnErrorE" in both the untranslated and the German runs, and the German language text defines bnError41 instead of bnErrorPortOpen. The rest stays the same: the failure still has to come back within 1s, exactly one message is shown, the reason words PortMissing and PortNotSerial are still translated, and the regular-file case still fails as not a serial line. The German expectation pins down the full substitution, "Fehler: Port … geht nicht: fehlt.(41)  ".